The damaged_corpus tool only fails when a read throws something other than the program's own error. A refusal whose reason still carries libtiff's wording, such as "Corrupt", "scanline" or "IFD", passes unnoticed, even though users should only ever see our plain words. The tool should mark each such reason in its listing, count them in the summary, and exit with status 1 when any appear. The usage comment should say so.

Today main sorts the reasons by count, prints each with its count, and then prints a summary of files read, files refused, distinct reasons and failures. It returns 1 only when failures is non-zero. The list of libtiff terms that should never reach a user lives inside the TiffMessagesTest test as a local array, so the corpus tool cannot use it. I could copy that array into the tool, but two copies would drift apart. Instead I am moving the list into a shared testing_support header with a helper that returns the term it finds, or an empty string when there is none. The table test then checks that the helper returns "" for each filled-in row, and the tool checks each distinct reason with the same helper.

Each flagged reason is printed with an "IN LIBTIFF'S WORDS: " prefix, and its count n is added to a running total. The total counts files, not distinct reasons, and it goes into the summary line next to failures. The exit status becomes 0 only when failures and that total are both zero. The usage comment needs the same update. One table row, the OJPEG "Corrupt DHT marker" row, also gets new words ("bad" instead of "damaged"). The table test should still pass against the shared list, and that check is what pins the list down.